Reading a slice of a file for the page goes through one byte buffer and then has to be copied into the text-based HTTP answer before the web view gets it. Chunks can be large, so each read pays for a needless second copy and allocation. The bytes should reach the page from a single buffer.

Today read_chunk fills a std::vector<std::uint8_t> of the requested length, up to kMaxChunkLength, and shrinks it to what read_fully returned. The bridge's Bytes alias is that same vector. The HTTP answer, though, carries a string, so somewhere the bytes probably get copied from the vector into a string. If read_chunk returns a std::string sized with '\0' and filled in place, the answer can take it by move. I'd rather not make Bytes a plain string alias, because then any string could slide into the bytes path or be taken for JSON. So Bytes becomes a struct that holds the string.

read_fully then takes char*, and read_as_base64 loses its reinterpret_cast and appends its char buffer directly. The header no longer needs <vector>. Every user of Bytes and of read_chunk's result still needs a look, since they change from vector to .data. A test should check that a short read at the end of a file resizes to the bytes actually read, that embedded NULs survive, and that a zero or too-large length still fails.